A new Problems page lists what check finds in the open skin, and activating a row should go to the problem's element or picture. For pictures, nothing happens on the resources page today. When a picture is asked for this way, the page should select it in the picture list and show it. A picture that is missing or broken should show as an empty view, with no error box.

Right now the resources page changes the shown picture only when the user clicks in ImgListBox. That click path runs ShowPicture, which loads the file with LoadGifFile. LoadGifFile throws on a file it cannot open or decode, and errors_ turns that into an error box. The session is about to emit PictureRequested when a Problems row names a picture, so the page needs to follow that signal. I can't just call setCurrentRow and let the click handler do the work. The click would go through LoadGifFile, and a picture asked for from Problems is most often broken, so the user would get an error box on top of the row they just activated.

So I connect PictureRequested to a new handler. It first rejects any number outside 0 to SkinPictureCount - 1. Then it sets the row inside a QSignalBlocker so the click slot does not fire. After that it reads the file with ReadSkinPicture, which reports problems instead of throwing, and shows reading.image, which is null when the file gave no picture. An empty file path skips the read altogether. shown_ is updated the same way ShowPicture does it. Tests should pin down that a broken or missing picture selects its row, shows an empty view and raises no error box, and that an out-of-range number changes nothing.